The worker's refusal of an invalid group name, with its log text and exit status, exists only inside the service command path. Other commands that take a group argument should be able to apply the same check before touching any file. Unused declarations and duplicated helpers left around this code should go.

Today runServiceCommand does the check itself. When the group is non-empty and isValidGroupName rejects it, it calls reportError with kOk and kInvalidGroupNameDetail and returns kExitInvalidGroupName. The detail text sits in the service header, but kExitInvalidGroupName already lives in the worker header, so any other command wanting the same refusal has to reach into the service header or copy the logic. I will move the detail text next to the status in the worker header. I will also add one worker-level acceptGroupArgument that treats the empty text as accepted, because the command gives it its own meaning, and logs the detail once on refusal. The service path keeps the parse-stdin-first ordering and only calls it. Other group-taking commands probably need a look to see whether they should use it too.

While there, I will remove readsGroupConfigText, which nothing seems to call, and the string_view include it needed. kDefaultGroup probably duplicates kDefaultGroupName from the group-name header, so I will use that instead. The local copies of envText and writeAll can give way to the shared text helpers. The unused cgi iteration and field helpers can be dropped as well. The group option list can rely on isValidGroupName to skip hidden and empty names, but that leans on the validator refusing a leading "." and an empty name, so I need to confirm it does. Tests should pin down that the empty name passes without any log, that an invalid name yields exit 3 with exactly one "Invalid group name" report, and that stdin is still consumed before the refusal.